The 16- and 32-point forward 2-D transforms used by extraction always form their twiddle products in 64-bit arithmetic. That is wasteful when the input blocks are known to be small. The callers here feed blocks whose values all lie within ±2^20, and for those the products fit in 32 bits. I want forward transforms for such bounded blocks that are faster and give exactly the same outputs as the general transforms, bit for bit, across the whole input range, extremes included. Extraction results and golden hashes must not move.

Today transform_lanes handles every general twiddle by widening to int64_t. It loads cos64(t) and the signed sin64(t) as 64-bit values, forms a * c - b * s + 512, shifts by 10 and then does the averaging butterfly. That is correct for any int32 input. But 64-bit multiplies fill half as many lanes per vector as 32-bit ones, and this inner loop is where the forward transform spends its time. Both the row pass in forward_2d and the column pass in columns go through it, and so does the fftn2d32_columns entry point.

The key observation is about wrap-around. If I do the multiplies and the add in wrapping uint32_t arithmetic, then reinterpret the result as int32_t and shift arithmetically by 10, I get exactly the same value as the 64-bit path, provided the exact numerator fits in a signed 32-bit range. Nothing is approximated, so the outputs stay identical. The only question is whether the bound holds.

For the bound I argue from moduli. A row pair packs two real values into one complex value, so with block values within ±2^20 the input modulus is at most sqrt(2)·2^20, about 1.483e6. Each butterfly averages two values, and the twiddle has magnitude at most 1024.5/1024 once rounding is counted, so no level grows the modulus by more than about 0.03 % plus 2 units. The separation step between the passes averages again. Over ten levels the modulus stays below 1.49e6. A numerator is then at most 1.49e6 · 1024.5 + 512, which is under 1.53e9 and leaves clear room below 2^31. I'll write this argument in a comment at forward_2d so the precondition is stated where the template parameter appears.

I'd rather not add a separate specialised kernel for this. I'll thread a compile-time Narrow flag through transform_lanes, columns and forward_2d, and through the AVX2 and plain dispatch wrappers and forward in both the AVX2 and non-AVX2 builds. It defaults to false everywhere except the two dispatch wrappers, which forward always passes it to explicitly, so every existing instantiation stays the same. The trivial-twiddle fast paths that already skip multiplication are untouched, and the narrow branch sits after them. A runtime bound check would cost more than it saves and would need its own proof anyway. The inverse transforms keep the 64-bit path because the narrow variant is added only to the forward path.

Next come the entry points. fftn2d32_columns goes narrow, which relies on its callers passing bounded blocks; I still need to confirm that at each call site. I'll also add fftn2d16_bounded and fftn2d32_bounded as full half-spectrum forwards with ucount 9 and 17. The header declaring them and the call sites that should switch over still need to be updated. Since these names are part of the precondition, a caller that can't promise ±2^20 keeps using the general ones.

The test has to pin down exact equality with fftn2d16 and fftn2d32 over the whole allowed range, not just on random data. So it covers an all -2^20 block, an all +2^20 block, a checkerboard of the extremes, alternating columns, a coarser mixed pattern, and then random values, including draws that sometimes hit exactly -2^20. The bounded forms are compared on the full half spectrum. The columns entry point is compared on its first 11 columns for all rows. The existing golden hashes should still pass unchanged.